The test helper that builds Intel HEX text calls std::min but does not include the header that declares it. It only compiles when another header happens to pull that in. The helper should include what it uses so it builds on any toolchain. The long data-record line should also be easier to read.

HexText walks the byte vector in 16-byte chunks. It picks the chunk length with std::min<std::size_t>, but the file includes only cstdint, string and vector. std::min comes from algorithm. It compiles today probably because a standard library header pulls algorithm in transitively. That is an implementation detail, and another compiler or library version could drop it. The fix that matches the code is to include algorithm directly. Writing the minimum by hand with a ternary would also work, but std::min already states the intent clearly, so I am keeping it.

While I am here, I am pulling the 16-bit address (at masked with 0xFFFF) into a named local before the HexRecord call for the data record. The call line is long, and the cast is easier to read on its own. The output stays the same: the same address, length and break_checksum condition. No new test is needed. The real check is that the helper compiles without the transitive include and the existing tests still pass.